Engine functions that a game script calls can open, write, move or remove files anywhere on disk. An absolute path, a drive letter, a ".." or a symbolic link can lead outside the game folder. The only containment check lives in one helper that callers must remember to use. It is also too strict in some cases: it refuses any "..", even "sub/../file", and it refuses a dangling link even when the link points inside. Every file operation done for a script should stay inside the game folder, the current directory. A refused path should fail with EACCES and be logged once per call as `<function>: "<path>" refused: outside the game folder`. The engine's own file access should not change.

Today `CPathResolver` takes any path. `ResolvePath` turns '\' into '/' and matches case, and then `Open`, `Remove`, `Rename` and the other calls go straight to the system. Containment is checked only by `IsInsideCurrentDirectory` in the system helpers. That function rejects any ".." component outright. It then takes the deepest part of the path that exists and calls `realpath` on it. It returns false when `realpath` fails, which covers a link to nowhere, and true when nothing of the path exists. Any call site that forgets to ask that function has no check at all.

I want the check inside the resolver, so that nothing can bypass it. But the engine itself still writes logs and uses absolute paths, so refusing everything everywhere is wrong. So `Admits` applies only while a script function's scope is active. It also has to be checked before any call reaches the disk. `Resolve` and `Open` return empty or null when a path is refused, and they set errno to EACCES. Only the first refusal in a call is logged.

The old check also resolves paths wrongly. Folding ".." by text is incorrect once links are involved, because the system applies ".." to wherever a followed link actually landed. `realpath` gives up on components that do not exist yet. I'll instead walk the path the way the system does. `WalkFrom` keeps a deque of components and starts from the real current folder. A link's target is pushed to the front of the deque, and an absolute target resets the position to "/". After 40 links, or when `readlink` fails, the walk returns false. Once a component is missing, nothing below it can be a link, so the rest is appended as plain text. A dangling link is followed to where a write through it would create its target. This means a dangling link pointing inside is admitted, and one pointing outside is refused.

Several edge cases need care. An empty path is admitted, because the operation fails on it anyway. Absolute paths and drive letters such as "C:" are never inside. If the current folder is "/", every relative path that the walk resolves counts as inside. The prefix comparison appends a '/' to the base, so a sibling folder like "/game2" does not count as inside "/game". A ".." at the root stays at "/". `Remove` must not call `remove("")` on a refused path. `Rename` resolves the target only when the source was admitted, so a refused source leaves the target untouched.

Other code has to change with this. Each registered script function gets wrapped in a closure that opens a script scope named after the function. `RegisteredFunction` then lets code reach the unwrapped pointer. `GetFullPathName` admits the path as given, then resolves its absolute form under an engine scope, because an absolute path would otherwise be refused. `MoveFile` gets the same empty-path guard. Console logging runs under the engine scope, and the wallpaper call checks `Admits` first. `IsInsideCurrentDirectory` goes away, so its former callers still need a look.

Tests should cover these cases:
- Plain relative paths are admitted.
- "sub/../file" is admitted.
- "../x", "/etc/x" and "C:\x" are refused.
- A link leading outside is refused.
- A dangling link is admitted or refused according to where its target lands.
- A link loop is refused.
- A refusal sets errno to EACCES and logs the exact message only once per call.
- Outside a script scope, every path still works.
- A `Rename` with a refused source never touches the target.